The JACK end-to-end test sources each keep their own private copies of the same helpers and constants: the simulator name, the unit's device id, the bank size of 99, the filter-cutoff index, and small click and print-parsing helpers. These copies collide or shadow shared definitions when the tests are compiled together or include the common support headers. The bank size in particular is a literal repeated in several places rather than the librarian's own figure. I want each test to use a distinct simulator-name constant and to take shared values from one source, so the tests build together and cannot drift from the product.

This librarian JACK test defines `kSimName`, `kBankSlots = 99` and `kDefaultUnitId = 4` in its anonymous namespace. The stress, answers, held-MIDI and host-state tests do the same with their own `kSimName`, plus `kUnitId`, `kFilterCutoff`, a `Click(const Point&)` and a `Printed` parser. An anonymous namespace only keeps names private between translation units. If these sources end up in one unit, or a shared header starts providing the same names, they clash as redefinitions or quietly shadow the shared value. The literal 99 is also a second copy of something the librarian already knows: the number of programs in a bank.

The fix I want has two parts. First, give each test's simulator-name constant a name specific to that test, such as `kLibrarianSimName` here and `kStressSimName`, `kAnswersSimName`, `kHeldMidiSimName` and `kHostStateSimName` elsewhere. These strings really do differ per test, because each simulator registers under its own port name, so they can't be shared. Second, drop the local copies of values that are genuinely common. For the bank size I include `librarian/PatchTemplates.h` and use `kProgramBankSize`, so the bank file built in `UnitBank` and the assertion on requested programs both follow the product's definition. For the device id I rely on a shared `kDefaultUnitId`. I could have kept local copies under unique names, as with the sim names, but that keeps the drift problem for values that must match the product.

Some things need care. Before I drop the stress test's local `kUnitId` (5) I have to check which shared definition it will pick up and what value that has. Its `kIgnoredChannels` is built as `kUnitId + 1`, so the value matters, and I must not assume it is still 5. The stress test's `Click` becomes `ClickPoint` so it cannot collide with a shared `Click`, and its `Printed` goes away. Whatever it uses in place of `Printed` still needs a check that it parses the same "param N = V" lines. The host-state test keeps calling `Click` and `kFilterCutoff` without local definitions, so I need to confirm those come from a support header.

For testing, the existing cases should pin this down. The whole-bank request must still see exactly `kProgramBankSize` program requests recorded by the simulator. The bank file must still put row `kRow`'s cutoff at 93 and every other row at 20. The other suites should behave as before with only the constants renamed, and building all of these sources in one configuration confirms the names no longer clash.